When a bills file's header cannot be matched to columns, the error today lists only the missing or duplicated columns. It says nothing about header labels it did not recognise, such as „Poznámka“ or „x“, and gives no general statement of the failure. Users then cannot tell why their header was rejected. The message should state plainly that the columns cannot be determined from the header, and should list the labels it did not recognise along with the missing and duplicated columns.

Right now, a header that lacks a column or repeats one produces messages like "rok.csv:1: chybí sloupec „Oskar, noční hodiny“". A repeated label gets a second clause saying the column appears more than once, with the column numbers. A header label the reader does not know, like „Poznámka“ put where a known column belongs, is dropped without a word. Users see only the effect, a missing column, and not what caused it. I want one leading phrase, "sloupce nejde podle záhlaví určit", with the details in parentheses. First comes "nepoznané popisky" naming the unknown labels, then the missing columns, then the duplicates, all joined by semicolons. A duplicate clause already carries its own parenthesised column list, so it ends up nested inside the outer parentheses.

The reader's header now also gets a column choice, a summary and a preview. So this failure probably becomes the ColumnsUnplaced error that holds the preview, and it is worth checking where that error's text is built. The AHeaderLackingOrDoublingAColumnIsAFault test needs to pin three cases. First, an unknown label together with a missing column. Second, a duplicate label with no unknown labels, so that clause is left out entirely. Third, a truncated header whose trailing „x“ is reported as unknown while two columns are listed as missing.